Today the only way to drive the handles from outside the keyboard is to send code text through the serial path. That path copies a line's raw action, so a controller asking for power 6 or brake 8 on a train with fewer notches pushes the handle past the train's range, and emergency always becomes brake 9. We want USB controllers, gamepads and joysticks to perform any code line, 1 to 22, directly. Their power, brake and emergency should stay within the train's own notches, and the caption should stay unchanged since no text was received.

Right now `act` maps a code line straight to handle positions. Lines up to 6 set power to the line number, lines 8 to 15 set brake to minus (line − 7), and line 16 sets brake to minus 9 and restarts `Sound_EB`. `RxChar` calls it for every code that matches the received key. That behaviour is fine for text controllers, which are configured per train, but a generic device knows nothing about the train's notch counts.

I'll give `act` a `fit` flag instead of writing a second mapping, so the reverser and other lines keep one implementation. With `fit`, power is capped at `params().Power`, floored at 0. Emergency becomes `params().Brake`, floored at 1. Service brake is capped at emergency minus one, but never below 1, so a train with a single brake position still gets step 1 and not zero or a positive value. `RxChar` passes `false`, so serial behaviour stays the same. The new `deviceCommand` rejects lines outside 1 to `kControllerLines`, runs `resetEbDevice`, then calls `act` with `true`. `Drive` needs a `ControllerCommand` entry point that builds the context, calls it, and drains posted events. The header comment should state the caption difference. I still need to check that the prologue `RxChar` uses is the same as the `resetEbDevice` call I'm giving the device path.

Tests should pin these cases: power 6 on a 4-notch train gives 4; brake 8 on a train whose `Brake` is 5 gives −4; emergency gives −5 and still restarts the sound. A train with `Brake` of 1 gives −1 for both service brake and emergency. Lines 0 and 23 change nothing. Serial input stays unclamped.